Opening a scratchpad content file, RTF or plain text, first builds the whole text in memory with a separate style stored for every character, and only then is it copied into the editor. For big files this doubles the work and memory for no benefit. The readers should be able to hand text to whoever consumes it as they go, line by line and in runs of one style, so the editor can be filled directly. The existing calls that return the whole styled text must keep giving exactly the same results.

Today RtfReader collects everything into m_line and m_lines. Each UTF-16 unit that reaches the text is pushed into m_line.text, and currentStyle() is pushed alongside it into m_line.styles. On endLine the line's style becomes the first character's style, or currentStyle() when the line is empty. The line is then moved into m_lines, and read() returns the whole StyledText. Every consumer that wants runs or a document has to undo this per-character layout afterwards.

Rather than adding a second code path, I want the reader to emit to a ContentSink: run(text, style) for a stretch of characters sharing one style, and endLine(lineStyle) at each line end. The reader gathers characters in m_run under m_runStyle. When a character arrives whose style differs, comparing with !(style == m_runStyle) since CharStyle probably only offers ==, the pending run is flushed first. The line style is captured from the first character of the line, when m_run is empty and m_lineHasText is false. That keeps the old rule that a line's style is its first character's style. endLine flushes the run and then reports m_lineStyle, or currentStyle() for an empty line, which matches the old behaviour. read() becomes void and still finishes with flushBytes() and endLine(). flushRun() never sends an empty run.

The old readRtf overload stays and is rebuilt on the new one through a StyledTextSink, so callers that want a StyledText are untouched and there is one parser. The sink overload returns false and sends nothing when startsAsRtf rejects the bytes, because the check runs before any reading. readPlainText gets the same pair of overloads: it emits each line as one run in defaultStyle, skips empty runs, and treats CRLF as one break. sendStyledText goes the other way, from a StyledText to a sink. readContent and loadContentFile also get sink forms. readContent needs care, because an incomplete RTF with no text has to fall back to plain text without the sink having received anything. A presence-only sink that just notes whether any run arrived can make that decision first. On the Qt side, a document filler can insert each run in one piece and set the block char format from the line style.

Edge cases: a style change in the middle of a line must split runs without changing the line style. A line that ends right after a style change must still flush the last run before endLine. Empty lines, including the trailing one read() always emits, must take currentStyle() at that moment. m_runStyle starts default-constructed but is never sent with an empty run.

Tests should pin the StyledText returned by readRtf for a range of documents: mixed bold and colour, empty lines, and lines opening with a style change. A recording sink should show that adjacent characters sharing a style arrive as one run and that no empty runs are sent. It should also show one endLine per line, and that nothing is sent for non-RTF input.